When a calculator fails to update, the station window shows the failure reason only as the session's English text, even for users running the window in another language. The reason should appear in the user's language. It should also stay accurate, so a slot never shows an explanation left over from an earlier, different failure.

Right now StationEngine hands Publish a board built from the session, and each Slot carries only a code and an English reason string. The link report from a transfer or finish already contains per-calculator failure codes and details. That is enough to build a translatable explanation with a text id and arguments, but the engine throws it away once the session has been fed. So the engine header needs to include the explain and link headers. It also needs a member map, keyed by interface path, that stores each calculator's last non-OK code together with its explanation. Transfer and Finish record into that map before AfterStep runs.

I keep the code next to the explanation so that Publish attaches it only when it matches the code the slot currently shows. A stale explanation must never describe a newer failure. The Slot gains the explanation, and slot equality has to compare it, or Publish would skip a board whose only change is the explanation. The window prefers the explanation and falls back to the English reason, except that a calculator unplugged before it was updated gets its own translated text. A test should check that the explanation is dropped when the slot's code differs from the stored one.